The parameterized test for a failing password store reports its two cases only as /0 and /1. When one fails, gtest prints the parameter as a raw list of SQL statements, and the non-ASCII table name makes that hard to read. Each case should carry a short readable name saying whether the update or the insert is broken, both in the test name and in failure output, so a failure is understood at a glance and can be filtered by name.

Today SetPasswordFailureTest takes a std::vector<const char*> of SQL statements to run before the store. One case drops 用户管理模块 so the update fails. The other empties the table and adds a trigger that aborts any insert, so making the row anew fails. With no name generator, gtest numbers the cases. Its printer dumps the vector of C strings, probably with the Chinese identifiers escaped. Nothing there says which breakage failed.

I'll wrap each case in a small struct holding a name and the statements, and give it a PrintTo in the same scope so gtest finds it by argument lookup and prints just the name. The instantiation gets a name generator returning info.param.name. I could keep the bare vectors and map the index to a name in the generator, but that splits each label from its data and breaks silently if the cases are reordered. The names must stay unique and use only letters, digits and underscores, since gtest rejects anything else. That rules out the Chinese table name, so UpdateFails and InsertFails it is. The test body only changes to loop over GetParam().statements. Both cases must still expect the program to end after its message, and each should now report under its own name.